The restore command's Polish messages are scattered across the code. The archive reader, the restore service and the restore window each build their own strings. For example, the reasons for a failed open or read ("plik nie istnieje", "brak prawa do odczytu") and the "„path” (reason)" wording live only inside the archive reader. That makes it hard to review, reword or translate what the user reads, and easy for the same idea to be phrased two ways. All of these texts should come from one place, and the messages the user sees should not change.

Today the archive reader carries its own wording in an anonymous namespace. reasonOf maps ENOENT, EACCES/EPERM, EISDIR and ENOTDIR to Polish phrases and falls back to std::strerror for any other errno. named wraps a native-separator path and a reason as „%1” (%2). The constructor, refuseKind and read build messages from these, together with a few inline literals: "nie podano nazwy" for an empty name, "to nie jest zwykły plik" for a non-regular file, and "odczytano %1 z %2 bajtów" for a short read. The restore service and the window hold further literals of the same kind, so no single place lists everything the user reads.

I want one namespace of text functions that the whole restore command calls, declared in a header with every function nodiscard. The archive reader's part becomes archiveNamed, fileErrorReason, noArchiveName, notRegularFile and archiveShorterThan. The service gains serverFileFailed, archiveEndedOrDamaged, archiveCutByServer, noLoginForHost and settingsMissing. The window gains the titles, the field labels, the empty-field text and the texts for an existing target or a link in its place. I prefer plain functions to constants: several texts take arguments, and some, like the empty-fields text, branch on their inputs. A constant such as the old static Unavailable string could not cover those cases. It also means no static QStrings are built at startup.

The error classes and their ClientMessage codes stay exactly as they are. Each throw still passes ArchiveNotOpened, ArchiveReadFailed or ArchiveEndedEarly; only the source of the detail string changes. Once reasonOf moves, the reader no longer needs <cstring>, because the strerror fallback belongs inside fileErrorReason. <cerrno> stays because errno is still read here. There is one subtlety worth keeping. The fstat branch captures errno into a local before calling close, since close could overwrite errno, and that ordering must survive the move. In the open and read branches, errno is passed straight to fileErrorReason, just as it was passed to reasonOf.

Alongside this I am adding a leadingBytes() accessor that returns the reader's leading_ buffer. The service now includes a header-checking class and a refusal error. Probably it will inspect the archive's first bytes before sending the request. I still need to look at how leading_ gets filled, and at whether the accessor should be const. As planned it is non-const, which may mean it reads the bytes lazily on first call.

Other files need matching edits. The header needs the leadingBytes declaration and the leading_ member. The service's streamFailure and requireServerLogin switch to the new functions, and the window drops its local texts. The window file also picks up the isLocalPath and isServerPath spelling, so their declarations must be renamed to match. A new source file has to implement every declared function, with wording identical to the old literals, and be added to the build.

A test should pin the exact texts. It should check an archiveNamed result for a path containing separators. It should check fileErrorReason for ENOENT, EACCES, EPERM, EISDIR and ENOTDIR, plus one unmapped errno that falls through to strerror. It should cover emptyFields for all three branches, and archiveShorterThan and archiveCutByServer with their numbers in the right order. At the reader level, opening a folder, opening an empty name and opening a missing file should each still throw ArchiveNotOpened with the same detail text as before.